The pinout pictures can only be drawn for the Larkspur board today. Both the single-card header preview and the whole-project pinout take Larkspur settings and walk the fixed Larkspur header table, so a board described by a generic board definition has no pictures at all. I want both pictures to work for any defined board with any number of headers, taking that board's own header labels and keys. For Larkspur projects the output should not change. This matters because other boards are being brought onto the generic board description, and the pinout views are part of what they need.

Right now CardHeaderSvg picks one of the two entries in kLarkspurHeaders, fills a blank TLarkspurSettings, and builds the model through BuildLarkspurModel. ProjectPinoutSvg loops over kLarkspurHeaders and reads each card through a member pointer into TLarkspurSettings. TitleOf takes a LarkspurHeader. So the drawing code is tied to Larkspur through its types, even though Picture and ViewOf need only a model, a header key and a title. BuildBoardModel now takes a BoardDefinition and BoardSettings, so I can build the model through it and pass the board in.

I could keep the Larkspur signatures and convert each time with LarkspurBoardSettings, but that would leave the drawing code unable to handle any other board. So both functions will take a BoardDefinition, and TitleOf will take a BoardHeader, whose Label is already a std::string. The edge cases: a board with no headers returns an empty string from CardHeaderSvg. A header index out of range falls back to header 0, the same way the old code sent anything but 1 to 0. The index becomes std::size_t. For the preview I size settings.Headers to match the board and set only the chosen header's Card. The other headers keep the default card, which I expect to be none, but I should confirm HeaderSettings defaults to kCardNone or 0. The project loop stops at the shorter of board.Headers and settings.Headers, so a record with fewer headers cannot index past its end.

Every caller of both functions needs updating, probably passing LarkspurBoard() and LarkspurBoardSettings(record), or the Definition()/Choice() pair from CheckedSettings. Tests should check that Larkspur pictures are unchanged, that an empty header list gives an empty preview, that an out-of-range index falls back to header 0, and that a project with no cards gives an empty string.